Closing a movie that has very long lists (hundreds of thousands of actions, tens of thousands of characters and display entries, many control tags in one frame) can exhaust the stack and crash. Such movies should load, play a frame and close cleanly, whatever their list lengths.

The movie keeps actions, frame controls, defined characters and display entries as linked lists. Teardown probably frees them recursively, with each node's destructor deleting its successor. Stack depth then grows with list length, so a long enough list overflows the stack when the movie closes. The fix is to unlink and delete nodes in a loop in each owner's teardown, with every node's destructor no longer touching `next`. Raising the stack size would only push the limit further out. Any other code that deletes a single node, such as removing one display entry, needs a look so it still detaches correctly and does not free the rest of the chain.

The test builds a movie with one `DoAction` holding 300000 one-byte actions. It also defines 30000 rect shapes and places 30000 objects at depths 30000 down to 1. One frame then gets 100000 `PlaceObject2` tags that move depth 7 (flags 0x05). It checks that the parse status reports end of movie, advances one frame and counts exactly 30000 display entries. Most of the value is that `MovieRun` destructs at scope exit without crashing.